Starting the reader again while the first start is still in its start-up dialogs and boxes should bring the running reader forward, not leave the second start unanswered. Runs without a window should play no part in the single-instance rule.

Right now `ReaderOptions::instance` documents two paths. The caller may claim before opening a window, or it may pass null and let `RunReader` make the claim itself. That second path probably claims late, after start-up has already shown dialogs, so a later start during that time is not answered. The comments also say `RunReader` returns 0 "also when another instance was told to come forward", which ties the exit code to the reader doing its own claiming.

I want one rule instead. The caller claims before any window, and later starts are answered from the moment the run begins. Null then means only a run without a window, such as the command-line outputs, which stays outside the rule. `RunReader` simply returns 0. `ClaimSingleInstance` returning nothing should cover both cases: the other reader was told to come forward, or it was too busy to hear. Either way this start ends with exit code 0.

Callers that relied on a null instance still need a look, since null now has the narrower meaning. A test should pin down that a second start during a start-up dialog brings the first reader forward and exits with 0.